The test comparing a replayed face with the live face of the same frames is flaky. It screenshots the live window once, as soon as enough pixels are lit, and then closes it. That single shot can catch the window's design-time face before the first frame is painted, so it fails even when replay is correct. The comparison should be made once the live window has settled.

Right now the test waits until the live screenshot has more than 300 lit pixels, records its height, then closes the live program, waits for it to exit with 0, and calls pty.stopFeeding(). Later it builds liveFace from that one early shot and expects LitDifference(face, liveFace) to be 0. The lit-pixel threshold doesn't prove the first frame was painted. The window's design-time face is already lit, so the shot can show the wrong elements and the exact-difference check fails by chance. I'll keep the live program running through the replay. After the replay face settles, I'll re-screenshot the live window in a WaitUntil loop, recomputing Top(liveShot, height), until LitDifference is 0. That check becomes the condition of an EXPECT_TRUE instead of a separate EXPECT_EQ. If replay really lights different elements, the wait times out and the test still fails, so the check keeps its force.

I considered raising the lit threshold before closing, but any fixed count is a guess about what the painted face looks like. Because live now stays open, its close and wait move to the end of the test, after replay.close(). I'll drop the stopFeeding call. Feeding probably needs to continue while live is being sampled, though I still need to confirm the pty teardown handles that. The width and LitIn equality checks stay, and now apply to the settled live face.